Start-up measurements set VESKGEN_QUIT_AFTER_SHOW so the program quits as soon as its window is shown. On a fresh program folder this does not work: the add-on notice and the welcome window appear and wait for someone to close them, so an unattended run does not end by itself. A measurement run should get through these first-start windows without help, quit normally with exit code 0, and leave the folder set up as a normal first start does.

Today RunVeskgen runs the dismiss timer, which closes whatever QApplication::activeModalWidget() returns, only when VESKGEN_GRAB_DIR is set. The quit for VESKGEN_QUIT_AFTER_SHOW is queued with a zero-delay QTimer::singleShot right after the splash closes, before CentreOnScreen and window.show(). On a fresh folder, showing the window probably opens the welcome window as a modal dialog, and the add-on notice is a message box. Nothing closes them in a measurement run, so the run hangs. A quit queued before show may also be handled inside a nested modal loop rather than after the main window is really up, which leaves the outcome unclear.

I read the variable once into quitAfterShow and start the dismiss timer when either the grab folder is set or quitAfterShow is true, so modal windows are closed the same way for both unattended modes. The quit moves to just after window.show(), right before app.exec(). By then the showing has run the welcome window and the timer has closed it, so the queued quit ends the main loop after the first-start windows are gone. I keep the existing dismiss mechanism instead of adding a separate skip-the-welcome path, so a measurement still goes through the same first-start work a user would see.

The test should copy the real program into a fresh test folder and run it with the offscreen platform, VESKGEN_QUIT_AFTER_SHOW set and VESKGEN_GRAB_DIR removed. It should check that the process finishes within a time limit and exits normally with code 0, and that the first start still wrote VeskGen.cfg and AddOn/Addon.add.